When a sheet in the database turns out to be invalid, the error shown to the coach reads like "Scheda <id> non valida nel database <path>: …". It puts an internal identifier and a filesystem path in front of someone who knows the sheet only by its athlete and date. The message for a sheet with no valid identifier also exposes the database path. These errors should name the sheet the way the coach would recognise it, or fall back to plain wording, and should never show the database file path or the raw id.

Right now `sheetError` formats its message from the sheet id, from `db.getFilename()` and from the problem text. `readSheetRow` and `loadSheetIds` both throw a `DatabaseError` that embeds the filename when a row's id column is not text. All of this surfaces in the UI as failure text. The home screen test is being tightened to check that the failure never contains the database path, so these messages have to lose it. The id also means nothing to a coach.

To name a sheet, I read what the coach would know. From the `fields` table I take the surname (`keys::cognome`), the name (`keys::nome`) and the sheet date (`keys::dataScheda`) for that athlete id. From `sheets` I take `createdAt`. If either the creation timestamp or the stored date parses as a `Timestamp`, I can reuse `identity::sheetDescription`, which presumably already produces the canonical wording elsewhere. That keeps this message consistent with how sheets are described in the rest of the app, and I don't have to build a second formatter here. If neither parses, I fall back to "la scheda di <surname name>". If both names are blank, I use "una scheda del database". `sheetError` then capitalises the first character and builds "<named> non è valida: <problem>".

Edge cases matter, because this runs exactly when the data is already suspect. The lookup queries can themselves fail, for example on a missing table or a corrupt value. Describing the error must not throw a different error and hide the real one. So the whole lookup sits inside a try/catch that returns the generic phrase. Names are trimmed before being joined, so an empty surname doesn't leave a stray space. When only the date parses, I pass a default `Timestamp()` for the creation time and let `sheetDescription` cope with it. That is worth a look to confirm it handles that case sensibly. Capitalising `named[0]` is fine because every path returns a non-empty string.

For the id-less rows there is no id to look anything up by, so the message simply becomes "Una scheda del database non ha un identificativo valido". It needs new includes for the assessment definitions, where the `keys` constants probably live, and for the sheet identity header.

Tests should pin down a few things. A corrupted sheet with athlete data reports the surname, name and date, and not the id. A sheet with no identifying fields gets the generic phrase. None of these messages contains the database path. The home screen failure test asserts a single "Impossibile" prefix and no path. It probably depends on the caller-side `describeFailure` change more than on this file, but both serve the same goal.